When a screenshot covers the whole desktop, or a region that crosses the gap between monitors of different sizes or positions, the saved PNG fills the areas no screen shows with solid pixels. Those areas are not part of any display, so they look like real content. Anyone who crops or composites the image gets misleading filler. PNG files saved this way, and PNG sent to standard output, should make everything outside the shown screen areas fully transparent. A capture that lies entirely on shown screen area should still give an ordinary opaque RGB PNG, as it does today.

Today the PNG path writes 24-bit RGB straight from the device rows and has no idea where the outputs are. The scripted capture saves PNG through SaveImageFileAs and writes stdout through WritePngFd, so gaps between outputs come out as whatever pixels sit there. The compositor's DesktopShot already knows each output's device rect. What's missing is a way to turn that into "shown parts" of a cropped area and pass them to the writer.

My plan is to give WritePngFd an optional vector of shown rects, and to add a small SavePngFile that takes a bitmap, a size, a path and the shown parts. SavePngFile goes through fileio::ReplaceFile, so the old file is replaced only by a complete new one, as with the other savers. The writer switches to RGBA only when the list is non-empty, so every existing caller keeps getting colour type 2. I'll compute the parts elsewhere, in ShownParts on the shot, relative to the area's corner, rather than teaching the writer about outputs. That keeps the writer generic. I considered making the bitmap itself carry alpha, but the device rows are treated as opaque everywhere else, and a rect list touches less.

The edge cases matter. Rects may extend past the picture or lie wholly outside it, and those parts must be clipped away, not trusted. Overlapping rects (a mirrored output) must not break anything. An empty vector means opaque RGB. A vector holding one empty RECT means "nothing shown", so every pixel is transparent. That distinction must survive the call chain.

The test should save a 40x30 pattern with the parts {0,0,25,30}, {25,10,40,20} and one rect beyond the picture. It should then check the following:
- byte 25 of the file is 6 (RGBA);
- after loading, shown pixels equal the pattern and gaps read 0x00FFFFFF (composited over white);
- when ImageMagick's convert is available, it reports alpha 0 or 1 at sample points;
- the all-hidden case is transparent;
- the no-parts case writes colour type 2.